Connecting a page handler to a signal takes a wrapper lambda around a second lambda handed to Guarded, just to keep exceptions from escaping a slot. That is noisy and easy to get wrong. Handlers should be guardable directly where they are connected, with the same error reporting as today.

Today Guarded is a noexcept template in the pages' guard header. It runs the body at once and sends anything thrown to ReportCurrentException. Every guarded connect site therefore wraps it in an outer lambda, and a slot with a parameter, like MouseMoved's row, has to take it as a parameter and capture it again. I want Guarded to return a callable that can be passed straight to connect and forwards any signal arguments. The run-now form moves to binding/guarded.h under the name RunAndReport. Two names are clearer than one overloaded template that sometimes runs and sometimes wraps.

In this form, event() and done() call the handler immediately, so they switch to RunAndReport. So do Finally's destructor and GuardedStatus's fallback. The binding/listview.h include is probably unused here, but I need to check that nothing still depends on it. A test should pin down that a wrapped slot receives its arguments and that an exception thrown from it is reported, not propagated.